The chat dialog now requires a session to build it, so the benchmark helper that fills a chat dialog with messages no longer compiles. The benchmark should build its dialog against a test session, the same way the other view tests now do, so it keeps measuring message appends.

AppendMessages currently builds CKivIMChatDlg with only a null parent. Elsewhere the constructor probably now takes a CKivSession reference as well, since the plain-text tests now pass one. They also give KivIMMainDlg, kivPersonalInfoDlg and the friend dialogs a session. So this file has to supply one. I follow what the chat-header test does: I make a session with KivNewTestSession() into a const unique_ptr placed just before the dialog, and pass *dialogSession. Declaring it first means it is destroyed after the dialog, so the dialog never holds a reference to a dead session. I also include KivTestSession.h.

A session kept at file or static scope would mix state between benchmark runs, so I keep a new one per call. The rest of the function (need.ownUid, need.friendUid and the appends) stays as it is. The check is that the benchmark builds, runs as it did, and tears down cleanly with no dangling session.